Statistic functions in the chart model are only partly described by their catalogue entries. Whether a function takes a variable, which further statistic supplies its interval bounds, and how those bounds are computed are each decided by hand-written checks on particular function codes. Two of these checks answer the same question in different ways and could disagree. Adding an interval function means finding and editing several places. I want each function's catalogue entry to fully describe its behaviour, so every question about a function gets one consistent answer and a new function needs only a new entry. Existing functions must behave exactly as they do now.

Right now `GGraphStatistic` answers the same kind of question in two different ways. `ResolveVariableParameter` skips resolving the variable when the entry's `shape` is `kNone`, `kDuplicates` or `kCountInterval`. `TakesVariable` instead excludes three codes: `kStatCount`, `kStatResponses` and `kStatPctResponses`. Nothing ties these two lists together, so a function could be reported as taking a variable and then never have one resolved, or the other way round. The interval code keys on codes too. `GetIntervalStatistic` maps median to `kStatMedianCI` and count to `kStatCount`, and otherwise picks `kStatStdDev` or `kStatSeMean` depending on `Kind()`. `ComputeInterval` switches on count, mean and median. So the knowledge about each function is spread across switches rather than kept in its entry.

My plan is to let the entry carry this. `TakesVariable` becomes the shape test, and `ResolveVariableParameter` just calls `TakesVariable()`, which leaves a single definition. The interval spec gains two fields. `boundStatistic` names the further statistic, and `GetIntervalStatistic` returns it directly. `bounds` is a small enum with `kJeffreys`, `kAroundMean` and `kFromResult`, and `ComputeInterval` switches on it. I could have kept the code switches and only moved the constants into a table keyed by code. That would still leave behaviour tied to specific codes, and it wouldn't help a second function that bounds its interval the same way. Describing the method of computing bounds, not the function's identity, is the more general choice.

Some edge cases need care. The old fallback chose between standard deviation and standard error from `Kind()`. With a single fixed `boundStatistic` per spec, each interval entry has to set the right value for its kind. I still need to check in the catalogue whether mean intervals have one entry per kind or share a spec. Both new accessors dereference `entry.interval`, so they rely on `IsInterval()` implying that the pointer is non-null. That needs a look too. I also need to confirm that switching `TakesVariable` from codes to shapes gives the same answer for count and both responses functions. Any entry whose shape disagrees with the old code list would change behaviour.

Alongside this, the header gains the new fields and enum, and every interval entry needs `boundStatistic` and `bounds` filled in. Tests should pin a few things. For each catalogue entry, `TakesVariable` should match the previous code-based answer for the existing functions. `GetIntervalStatistic` should return the old mapping for median, count and both mean kinds. `ComputeInterval` should produce unchanged low and high values for a Jeffreys count interval, a mean confidence interval, a standard-deviation band and a median interval. Non-interval statistics should still return 0 from `GetIntervalStatistic` and false from `ComputeInterval`.